When the firmware repair runs on the next start after a failed flash, its progress and its result stay inside the repair window. The home window offers the repair itself, but it cannot follow the percentage or learn when the repair has ended, so it cannot react or close the window. Also, when no repair is needed, the window shows the generic "no device" text instead of saying there is nothing to repair. The repair's progress and end should be announced across the application through the shared message hub, the window should stay in step with those announcements, and the no-repair case should say so plainly.

Today UpgradeWindow wires Upgrade::Run::progress straight to SlotProgress(p, 0), and onFinished writes the end state itself. On success it calls SlotProgress(0, 2). On failure it calls SlotProgress(0, 6) and restores the run's warning when that warning is not "DialogUpgradeUpgrading", and otherwise SlotProgress(0, 1). Then it sends SendUpDateButton(ok) through PostMsg. UpDateRepair inherits all of this, so the only outside signal of a repair is the button update. The home window therefore sees neither the percentage nor the outcome.

I don't want the home window to reach into the repair window's Run, because it doesn't own that object. PostMsg is already the channel the windows use to talk to each other. So I'll give UpgradeWindow two virtual hooks, announceProgress and announceEnd. The base versions keep the direct path: progress goes to SlotProgress, and the end writes SlotProgress(0, ok ? 2 : 1) and sends the button update. UpDateRepair overrides both to post through the hub: SendAutoRepairProgress for percentages, and SendAutoRepair(ok ? 0 : 1), SendUpDateButton(ok) and SendProgress(0, ok ? 2 : 6) at the end. In its constructor the repair window also connects to SigAutoRepair, SigAutoRepairProgress and SigProgress. That way its own display is driven by the same announcement every listener gets, and it can't drift from what the home window believes. SlotAutoRepairProgress becomes a public slot that forwards to SlotProgress(index, 0).

onFinished then shrinks to a call to announceEnd(ok) followed by the warning rule. A run stopped by a warning, such as no device or no image, still ends with that warning text, because setKeyText runs after the end announcement. This holds for both the plain window and the repair. One thing I need to watch is the order inside the repair's announceEnd. SendAutoRepair goes first, and if the home window closes the dialog on that signal, the button and progress announcements still have to land on a live object. Because the modal loop only unwinds later, this is probably fine, but it's worth confirming. Connecting the repair window to SigProgress also means any other SendProgress will reach it while it is open. I think that is acceptable for a window that only lives during the repair.

While I'm here, the not-needed branch should show "NoRepair" rather than "NotDevice". That key probably needs entries in the language files, which I still have to check.

The end-to-end test should open the repair from the home window's own startup offer and drive it inside its modal loop. It should spy on SigAutoRepair and SigAutoRepairProgress and check three things: percentages arrive in rising order, exactly one end is announced and it carries 0, and the window shows "DialogUpgradeSuccess" at 100% before the home window closes it. The existing checks still need to hold: refusing a second start and refusing reject() while flashing.